The comment explaining the mirrored error above the page's top is imprecise. It says flat greys drifted "some 3 points" without the mirror, and it never says why the mirror line sits between rows rather than on row 0. Maintainers need an accurate figure and the reason for that choice.

Today the comment says that with zero error above the page, the top rows of flat greys drifted some 3 points off their tone. That overstates and overgeneralises. The drift worth quoting is for light flat greys, and it is 2.4 to 2.7 points, so I want those exact figures. The mirror itself, where row -1 - y holds row y's error, stays as it is. Only the description improves.

The comment also never says why the reflection is taken between row -1 and row 0 instead of about row 0. A reader may well think a mirror about row 0 is the more obvious choice. The point to record is that with this mirror, row 0 reappears at row -1. A top row full of ink is then seen doubled into a thick line, so the edge row is held to its own tone, and a mirror about row 0 would not do that. I put this note before the existing remark about changes within kRadius of the top, which stays as it is. No code changes, so no test needs updating. Any test of top-row tone should probably still cover both light greys and a full ink top row.